Errors from the index set (the object that manages a table's open compound index files) are hard to trust. A failing call returns only a code, and the explanation is left in shared state that some calls clear and others don't, so the text can belong to an earlier call. Closing loses the real reason a write failed. A bag that can't even be read at open is quietly marked "stale, rebuild it" instead of reported as a failure. Each failing call should carry its own accurate message, and real read failures at open should surface as errors.

Today every IndexSet method returns a Result code and, on failure, writes text into the error_ member through fail(), which also cuts the message to 600 characters. Callers read it back later through lastErrorText(). That coupling is fragile. flush(), openAny() and setOrder() clear error_ on success, but checkAll(), sync() and orderInfo() do not. orderInfo() even returns kNoOrder with no text at all, so a caller can read stale text left over from an unrelated call. The lower layers (CdxBag::open, flush, sync, cdxCheckBag, the tree cursor calls) also hand back text through a std::string* out-parameter, so each method here has to carry a local `why` and remember to pass it to fail().

The surrounding code is moving to a Status that carries the code and the message together. The header comment does not yet describe that. CdxBag, the tree calls, cdxRecordKey and expression evaluation all return it. So the cleanest fix here is to return that Status from every method and drop error_, fail() and the `why` plumbing, rather than keep a side channel alive beside it. Each return path then builds its message at the point of failure: "index already open", "index file not found", "no order N", staleWhy_ for a stale order. orderInfo() gains a proper "no order N" message. Success returns a default Status, so there is nothing to clear. The 600-character cap in fail() goes away with it.

closeAll() currently replaces whatever the bag reported with the generic "writing the index before closing failed". I want it to return the first real flush failure unchanged. flushQuiet() becomes a helper that still flushes every writable bag even after one fails and keeps the first failure. flush() keeps its existing behaviour of stopping at the first failing bag. The destructor still flushes and discards the result. A comment should say why: the owner calls closeAll() and reports its outcome, and a set destroyed without that (a failed table open) has nobody to report to.

markStaleIfNeeded() has a real semantic problem. It treats any non-kOk from cdxCheckBag as a mismatch, pushes the bag onto stale_, and then returns kOk. An I/O failure therefore turns into "rebuild it" and the open succeeds. With Status I can tell the two apart. kCorruptIndex still means stale, and its message feeds staleWhy_. Any other error is a failure to read the bag and propagates, so openAny() fails instead. The empty-table and key-count checks still only run when the first check passed, and they now produce kCorruptIndex with their own text. In shared mode the counts are still cleared, so only damage counts there.

Elsewhere, the navigation and maintenance files need the same treatment: usable(), top, bottom, skip and noteKeys. The header's comment and signatures need updating, including the readRecord callback. Anything that still calls lastErrorText() on the index set probably needs a look so it reads the returned message instead.

Tests should check the following. Opening a bag whose pages can't be read fails with the read error and does not mark the bag stale. A bag with a wrong key count for a plain tag still opens, is marked stale, and setOrder() on it returns kCorruptIndex with the "does not match its table" text. orderInfo() and setOrder() out of range give kNoOrder with "no order N". Opening the same file twice gives kIndexAlreadyOpen. When a flush fails in closeAll(), the bag's own message comes back and every bag is still released afterward.